printer-sim cannot report which release it belongs to. Running it with --version should print the release text and exit successfully, just like the ziva command-line tool. That way a user or bug report can tell which library release the simulator was built from.

Right now printer-sim's main goes straight into building printersim::Options and parsing arguments. There is no version query, so --version presumably ends up as an unknown option or a usage error. The ziva CLI is gaining a --version answer built from ziva::protocol::versionText with kVersionString. I want printer-sim to use the same helper so both tools print the same form of text and nobody keeps a second copy of the version string.

I scan every argument with strcmp before the normal parse, not only argv[1]. That way --version wins wherever it appears and never reaches the option parser, which probably rejects it today. It prints to stdout and returns 0 before any signal handler or port is set up. I need to include protocol/constants.h, protocol/release.h and <cstring>. A test should check that printer-sim --version exits 0 and prints versionText("printer-sim", kVersionString).